Every kxMemMutex lock and unlock makes an out-of-line call into the mutex, and another to fetch the caller's thread id. The lock is taken very often, so this overhead shows up even in the common case: a first lock and last unlock with no contention. That case should cost little more than the platform lock and unlock plus a per-thread read. Recursive locking, the rule that unlock by a non-owner does nothing, and isLocked must behave as they do now.

Right now lock() calls orvo::platform::currentThreadId() out of line. It bumps numLocks if the caller already owns the mutex, and otherwise takes itsLock and records the owner. unlock() returns early for a non-owner, decrements the count, and releases at zero. All of this sits in the .cpp, so no caller can inline any of it. I want the owner test and the nested count in the header and only the platform work kept out of line. So the .cpp keeps two private helpers. One takes itsLock for a given thread id and asserts the id is non-zero and the owner field is empty. The other is called at the last level: it decrements, clears the owner and unlocks. isLocked also moves inline. The header has to include kxplatformthread.h, and the .cpp no longer needs it. That header's currentThreadId() becomes an inline cached read on POSIX, which is where most of the gain probably comes from.

The inline fast path also checks that curThreadID is non-zero, so an unset owner can never match. The inline unlock handles numLocks > 1 itself, so the release helper should only ever see a count of 1. Its numLocks > 0 assert still catches a count at or below zero. Tests should pin down nested lock counts, a non-owner unlock being ignored, isLocked before and after, and two threads contending without losing exclusion.